When a pin-map file or inline map has a bad entry, the adapter's error messages repeat the offending text exactly as written. Escape sequences, control characters, tabs, DEL or non-ASCII bytes from the file go straight to the terminal, and very long entries are printed whole. The same applies to the map's `name`, which later messages repeat. These messages should show odd bytes in a visible escaped form (for example `\x1B`) and cut long text short with an ellipsis, so that a broken file cannot garble the terminal or flood the message.

Today `parse_entry` and `add_pin` pass user-supplied text straight into `fail`. That text is the raw entry when there is no `=`, the trimmed key for unknown or duplicate signals, and the pin text for unknown or already-used pins. `set_name` also stores the trimmed value verbatim. Anything in the file ends up on stderr byte for byte. An overlong line arrives in 511-character pieces, and its second piece is printed whole, which gives a wide, mostly blank message.

I want one routine that renders a string for display. It writes control bytes, tab, DEL and bytes of 0x80 and above as `\xNN` in uppercase hex, and it cuts anything past 80 characters down to those 80 followed by `...`. Every place that puts file text into a message goes through it. I escape the name once, when it is stored, rather than at each message that shows it, because later messages read `map.name` from several places and one point of entry is easier to keep correct. The cost is that the parsed name itself holds the escaped form. That seems acceptable, since it is only used for display. A comment at `set_name` will say why. The lookups themselves, `find_pin`, `find_signal` and the duplicate checks, still use the raw strings, so matching does not change. The direction-mismatch message in `add_pin` also prints user text, and I still need to check what it passes.

Tests should cover each class of byte: ESC in an entry without `=`, a control byte and a tab in a key, UTF-8 bytes in a pin name, and DEL. They should also check that a 100-character key comes out as 80 characters plus `...`, and that a name containing ESC and BEL is stored escaped. The existing overlong-line expectation has to change to 80 spaces followed by `...`.